The test harness's interface is wider than the tests need. It has a row-centre helper, a rows() accessor with its GridRows alias, and a left-click-only clickRow. I want it trimmed to what tests actually use, while still letting a test right-click a row, so the harness stays small and easy to keep in step with the tests.

Right now AppHarness exposes rowCentre, a clickRow that always presses the left button, and rows(), which returns a GridRows vector of present/proposed name pairs. The main-window tests reach for rowCentre in two places: to right-click a row by hand with QTest, and to place the hover move event. I'm folding the point calculation into clickRow and giving it a mouse button that defaults to Qt::LeftButton, so a right click becomes clickRow(1, Qt::RightButton). The right-click test can then join the click/hover test. rows() looks redundant next to column(), so I'm dropping it, along with the GridRows alias and the QByteArray, QString, utility and vector includes that only served it or are no longer needed. column()'s comment will say that 0 is the present names and 1 the proposed names.

The hover helper would then send its move event at a default point instead of a row centre. I probably need to check that the tool-tip still reflects the file in hand. The merged test should pin three things: a listing leaves no tool-tip, a left click picks the row's file, and a right click opens gridMenu while the last left-clicked file stays in hand.